When a connection kept over TLS is HTTP/2, the check that decides whether the kept connection is still usable does not reliably tell a live one from one the server has closed. After nginx's idle time-out the server sends a GOAWAY and then closes the socket, and that connection should be found stale before any call tries to use it. A live HTTP/2 connection must not be found stale just because bytes are waiting on it. Getting this wrong either wastes a call on a dead connection or throws away a good one.

The existing HTTPS tests cover a kept connection the server has closed, and they count requests in nginx's log to show that such a connection costs no call. That path was probably designed around HTTP/1.1, where an idle kept socket has nothing waiting on it, so readability or end-of-stream is a clean signal. HTTP/2 breaks that assumption. nginx resets each answered stream after sending its answer, so frames are already waiting on a connection that is perfectly alive. When the idle time-out fires, a GOAWAY arrives ahead of the FIN. A check that treats "bytes are waiting" as stale would discard live connections. A check that only peeks for end-of-stream would probably stop at the waiting frames and never see the FIN. I need to look at how the staleness check in the curl wrapper reads the socket, and make it get past pending data to find a real close.

Testing only through whole calls would make the HTTP/2 case hard to pin down, because a wrong verdict either way may still end in a successful request. So I want a test of the check itself, done directly on the easy handle. It sets up nginx over HTTP/2 with a short keepalive_timeout of 300ms, trusts the test certificate through CAFile, sends one POST, and collects the body.

The test has to assert that HTTP/2 was actually negotiated. Without that, a silent fallback to HTTP/1.1 would let it pass for the wrong reason. Right after the answer, the connection must not be found stale, even though reset frames are waiting on it. Then the test polls the server side until the connection is gone, rather than sleeping a fixed time, which keeps it free of timing guesses. Once the connection is gone, the check must report it stale.